The configuration check command's `--type` option accepts only a machine type's TYPENAME or DESCRIPTION, so a type cannot be picked by its position in the list. Users who know a type by its number have to look up its name first. It also matches loosely: text that equals one type's name and another's description selects both. `check --type` should pick exactly one machine type, accepting TYPENAME, DESCRIPTION or position. It should fail with exit code 1 when nothing matches. The help text should say that a position is accepted.

Right now `CheckConfiguration` filters with a local `IsChosen` helper. It treats an empty choice as "everything", and otherwise compares the choice with each type's `Name()` and `Description()` through `ini::SameName`. It collects the file names of every matching type into `chosen_files` and throws `Failure("no machine type " + chosen, kExitNo)` if that set is empty. It then calls `IsChosen` again to decide which `CheckedType` entries get the per-type checks. A position is never considered, and several types can match at once. That is also why the selection has to be a set of files rather than a single one.

Other commands probably already resolve a type argument through `FindType(list, chosen)`, which returns one `GMachineType` reference. I still need to confirm that it accepts a position as well as name and description, and that it throws when nothing matches. Reusing it means `check` resolves `--type` the same way as the rest of the tool, and I don't add a third variant of the matching rules. So I keep a pointer `only`: null when no type is chosen, otherwise the address of the resolved type. I derive a single `only_file` from its `Path()`. The file loop then checks a file when `!only` or the file name equals `only_file`. The per-type loop compares `t.type != only` by identity. That works only if the `CheckedType` entries point into the same `GMachineList` that `FindType` searched, which needs a look. `CheckAcrossTypes` still runs only when no type is chosen, and the main INI check still depends on `chosen.empty()`.

The local `IsChosen` and `chosen_files` become unused, so they go. The `std::set` include may then be unneeded if nothing else uses it. The old "no machine type" message disappears, so I have to check that `FindType`'s failure still produces exit code `kExitNo` for this command, since scripts rely on exit 1. A name that is ambiguous between two types now resolves to whichever one `FindType` picks, and that is intended. The `--type` help text gains "or position".

Tests should cover selecting by name, by description and by position. Each should report findings only for that type's file and skip the across-types checks. An unknown value or an out-of-range position should exit with 1. Running without `--type` should still check the main INI and every type file.